At start-up, any Linux user who is neither root nor in the "disk" group gets a notice that Tarnwick cannot write cards or reach boards. Now that cards can be opened through udisks2 after a password prompt, that notice is often wrong and only offers the disk group or sudo as remedies. The notice should appear only when udisks2 cannot help either. It should then say whether the service is stopped or not installed, and give the command that fixes each case, so users are not pushed toward root-equivalent group membership without need.

Today the services constructor adds MissingRightsNotice() whenever the host is not simulated and HasRawDiskRights() is false. On Linux the text names only two remedies: adding the user to "disk" or running with sudo. That was accurate while raw rights were the only way to open a card. Cards can now be handed over by udisks2 as the desktop user, so the check is too narrow. A user without the group but with a working udisks2 sees a notice that is false.

I'll keep HasRawDiskRights() as the first gate. When it fails, I'll also ask the platform how the user-facing disk service stands, through UserDiskServiceState(). The notice is added only when that state is not Reachable. I'm passing the state into MissingRightsNotice rather than probing inside it. That keeps the text a pure function the GUI test can call with NotRunning and NotInstalled directly. On Linux the probe only yields Reachable, NotRunning or NotInstalled, and the text branches only on NotRunning. Anything else, including Windows' None, gets the "not installed" wording. That doesn't matter on Windows, because the `_WIN32` branch ignores the argument, hence `[[maybe_unused]]`. Since Windows reports None rather than Reachable, elevation stays the deciding factor there.

For the Linux text, I'll build a std::string and splice in "not running"/"not installed" and the matching fix. That is `sudo systemctl start udisks2` or `sudo apt install udisks2`. The disk-group and sudo alternatives stay after it as "Or …", and the closing sentence is unchanged. The test should pin down both variants' wording and commands. It should also check that the opening sentence, the usermod line and the final "The dialog starts all the same." stay in both.